The rest search only runs when someone sets its grid through the environment. So a case it once found can come back without anyone noticing: a short body with large parts, braked on the atoll, whose underside dips a pixel into the sand on a zoom key and hops. That one run should be flown in every normal test run, so that it has to stay clean.

Right now the file has one search test, EveryStartAtRestStaysWhole. It sweeps brakes, frames, zooms, winds and designs, and the env variables described in the header narrow that sweep. It prints how many runs it did and how many got a flag. It is a tool for exploring, not a guard, so a problem it found is only caught if someone runs it again with the right grid. I want a small fixed test that calls the same helpers: UseDesign with 65 for the body and 140 for wing, tail and engine, with one wing, and then FlyRun with start 6, zoom 9, 50 ms frames, calm air (kWinds[0]), brakes on, at 1280x720.

The test should check out.clean and print out.line when it fails. What it pins down is that the zoom-key hop of about 2 ft from the underside's lift ends with the plane back on its wheels and at rest. UseDesign sets something shared, so I reset it to kDefaultDesign afterwards. That reset only happens if the test reaches that line, and EXPECT_TRUE does not stop the test, so a failure still restores the default.

I still need to check that the FlyRun arguments are in the order I assume: start, zoom, frame, wind, brake. I also want a comment in the header saying that one run is now flown every time.